The cable-tray report test, like the other report tests, locates the program folder and test data through paths fixed at compile time. The tests break if the build or data tree moves or runs elsewhere. They should find the template and helper scripts the same way everywhere.

Right now kTemplate and kReadSheet are built by pasting the SEVRIN_PROGRAM_DIR and SEVRIN_TEST_DATA_DIR macros into string literals. That ties every test binary to the absolute paths it was compiled with. The same pattern repeats across the report tests, and some use it outside the constants, for the LIB workbooks and form.pro. I want one shared place that answers "where is the program folder" and "where is the test data". So I'm adding common/testpaths.h with ProgramDir() and TestDataDir(), and every test concatenates its relative suffix onto those. Adding another macro would not remove the build-time coupling.

These constants are namespace-scope statics, so ProgramDir() and TestDataDir() now run during static initialisation. Their implementation still needs a look to confirm it does not rely on a QCoreApplication instance or on other statics. The existing QVERIFY2(QFileInfo::exists(kTemplate)) check in initTestCase is the natural guard that the resolved template path is still found.